The random planner tests always run with a seed compiled into them. To replay a failing run, or to try other seeds, someone has to edit and rebuild the tests. Setting a seed through the environment variable ROLLWERK_RANDOM_SEED should do this, with the built-in seed used when the variable is unset.

The random user's header describes a seeded user that acts on the planner's fields, but each test picks its own seed, so a run can only be replayed or varied by changing source. I will add a small inline helper beside the class. It takes the test's fixed seed and returns it unless ROLLWERK_RANDOM_SEED is set, in which case it parses that text with strtoul as base 10. An environment variable needs no change to the test runner's arguments and works for every random test at once. I will also reword the header comment so it says the seed is there for replay. The tests that build a RandomUser then need to call the helper with their current seed.

There are edge cases. Text that is not a number parses to 0 and is used as seed 0, not ignored. Values above 32 bits are cut down by the cast. I am swapping cstdint for cstdlib, so std::uint32_t probably arrives through <random> or the driver header, and I should check that. A test should pin down two cases: with the variable unset the helper returns the fixed seed unchanged, and with it set to a number it returns exactly that number.